The scan process and the HTTP client each build their own hidden message-only window so that a worker thread can get work run back on the thread that created them. The scan's version registers its own window class, keeps a raw object pointer in the window and clears that pointer on destruction. The HTTP client's version quietly does nothing if its window cannot be made. It also identifies a finished request only by the worker's address, so a cancelled request's late notice could be taken as the end of the next request. I want one shared way to run a call on the owner's thread, used by both. Failures to set it up must be reported. Calls still queued when the owner goes must be dropped, not run.

Today the thread process registers a window class named by kSyncWindowClass and creates a message-only window with HWND_MESSAGE on the constructing thread. It stores `this` in GWLP_USERDATA. The worker's Synchronize posts kSyncMessage to that window. SyncWindowProc then reads the pointer back and calls RunPendingCall. The destructor zeroes GWLP_USERDATA so that posts still in flight find nothing. The HTTP client does the same with a second class, a second message id and its own SinkProc, and it ignores a failed registration or window creation. None of this is scan-specific. It is the same marshalling trick written twice, with different care in each copy.

My plan is to have the thread process own a queue object made from the creating thread. The worker gets a poster for that queue and posts a closure that calls RunPendingCall on the owner. I am keeping the window approach under the hood rather than switching to thread messages, because a window's messages still get dispatched by modal loops. The difference is that the window, its class and its procedure live in one place. The closure captures `owner` directly, and I store that pointer in TShared next to the poster. That is sound because posted calls only run on the owner's thread while the queue is open, and the queue closes with the owner. Calls still queued are dropped unrun, which replaces the GWLP_USERDATA reset in the destructor.

Error reporting has to stay the same for callers. Every setup failure still begins with "Cannot start the scan", now held in kStartFailure. FailCreation and its GetLastError overload go away in favour of shared checked-call helpers, which presumably build the same "call failed" text with the system error. The queue itself takes kStartFailure so that a failed window creation reads like the other failures. The constructor's order is events, then queue, then suspended thread. Each piece is owned as it is made, so a throw anywhere unwinds cleanly. The header's injected calls struct has to change NewWindow to the queue's window-creating type, so tests can still make window creation fail.

The posting loop keeps its shape. There are up to kPostAttempts tries, each after the first following a kPostRetryMs wait on `abandoned`, and each try runs under callMutex with a check of IsAbandoned before posting, because Abandon takes the same lock. The poster's Post reports success and fills postError on failure, replacing the PostMessageA/GetLastError pair. The full-queue case still needs the retries.

The HTTP client changes alongside. It builds its queue from a constructor that accepts an injectable window creator, and it records why the queue failed so that GetASync can fail with a clear reason instead of silently doing nothing. Its completion no longer names the worker by raw address. It posts a closure holding a weak reference, and the handler checks that the worker is still the current one. Launch keeps the thread-creation error across the delete so the caller can report it.

The tests should pin down several things. A failing injected window creator must make the thread process throw with the start-failure text and leave no handles or thread behind. Synchronized calls must still run on the creating thread. For the client, one test should let a first request's completion sit queued, cancel the request, start a slow second one, and then pump messages. It must check that the stale completion neither finishes the second request early nor raises an event for it. Another should check that a client whose queue could not be made still serves Get but fails GetASync with a named reason.